The threading and utility sources have drifted from the project's formatting rules. Some lines run past the column limit, and lambdas passed to scope guards are laid out differently from the house brace style. Bring this file and its siblings back in line so that the formatter check comes out clean and later diffs stay small. Behaviour must not change.

Two spots in this file break the formatter. First, the THREAD_create call in the UTL_threadpool constructor runs past the column limit. Second, the lambda given to the `leave` UTL_scope_exit in UTL_threadpool_sync::do_it opens its brace on the same line. The formatter's output for lambdas in other places puts the capture list on its own line and the body braces below it, probably because of a brace-wrapping setting for lambda bodies. The short `wake` lambda fits on one line and probably stays as it is. Only whitespace and line breaks change. The fetch_sub/fetch_add order, the `result = delete_when_done` assignment and the final UTL_semaphore_inc(left) stay exactly as they are, since that ordering is what lets the owner destroy the object safely.

I am making the same kind of fix in the sibling files: the exce_class constructor, the THREAD_create declaration and definition, the run_guarded catch blocks, the release_gl lambda, the multi-write template header, and a trailing-comment alignment. It is better to re-run the formatter over all of these than to hand-edit them, so the result matches what CI expects. There is no test to write beyond a clean format check and an unchanged build.